In PrefaultLargeRange, the check for whether an allocation fills whole huge pages is hard to read. It compares a value to itself masked down to a huge-page boundary. It should say plainly "is a multiple of the huge-page size", with behaviour unchanged.

Right now the condition has two parts. The first asks whether `begin` sits exactly `kHeader` past a huge-page boundary. The second asks whether `capacity + kBookkeeping` equals itself with the low bits cleared by `~(kHugePage - 1)`. That second part computes the sum twice and buries a divisibility test inside a mask comparison. A reader has to stop and work out that it only means "a whole number of huge pages". I want to write it as `(capacity + kBookkeeping) % kHugePage == 0`.

The two forms agree only when `kHugePage` is a power of two. The existing rounding of `hugeFirst` and `hugeEnd` with the same mask already relies on that, so this adds no new assumption. I am keeping those rounding expressions as they are, because masking is the natural way to round an address. I am not switching them to modulo as well, since the condition is the only confusing spot. A test should cover boundary values: a sum that is exactly a multiple of `kHugePage`, one just below and one just above, each paired with an aligned `begin` and a misaligned one. That pins the branch to the same outcomes as before.